Message boxes do not match the rest of the interface. The SDL host shows a plain system box parented to whichever window was created first, and the headless host only records the text. Boxes should look consistent across hosts, appear centred over the window they belong to, and be testable by their position and pixels.

Today WindowHost::MessageBox takes only a caption and text. SdlHost passes that to SDL_ShowSimpleMessageBox with the first window in windows_ as parent, falling back to SDL_Log if that fails. HeadlessHost pushes the caption and text into a list and, unless echo is off, prints them on stderr. No host knows which form the box belongs to, so it cannot centre the box over it. I will add an owner rectangle to the virtual so each host receives the screen bounds of the owning window, or an empty Rect when there is none. Both hosts will then lay out and paint the box with one shared look class, so the SDL host stops depending on the system box. I prefer this to passing a window or form pointer, because the host only needs geometry, and the headless host then gets real layout it can check.

TApplication::MessageBox has to pick the active form, falling back to the main form. It uses that form's BoundsRect only if the form is visible, and repaints forms before the box blocks. ShowException should also go through this path. Headless tests should pin the recorded bounds, centred on the owner and kept inside the work area around it. They should also check the screen snapshot with the box drawn, and cover the empty-owner case. In SDL, if the box cannot open, the text should still reach stderr.